The record writer in the Python bindings builds simdjson tapes by hand, and the reader that walks parsed tapes also decodes that format. Each side keeps its own copy of the bit layout: the kind byte, payload masks, the saturated element count, the string-length prefix, the two-word numbers and the root words. Nothing ties the two copies to each other or to simdjson. If one drifts, records the writer builds could read back wrong without any error. I want a single statement of the tape format that both sides follow. I also want a private hook so tests can check that a written tape matches what simdjson's own parser produces for the same data.

Right now TapeWriter encodes every tape detail itself. It has its own static `word(kind, payload)` that shifts the kind into the top byte. `close()` clamps the count to 0xFFFFFF and puts it above bit 32 next to the index past the closing word. `write_string` reserves a `uint32_t` length, copies the length in, and appends a NUL. `finish()` checks the size against `1 << 32` and rewrites `tape_[0]` as the root word. The kinds are bare character literals. On the reading side, the Tape class masks with its own `kPayload` and takes the low 32 bits of a bracket word. It skips `at + 2` for numbers and memcpys a 32-bit length out of the string buffer. These are two hand-written encodings of one format, and a long comment in each file describes it in slightly different words.

What I actually need is one place that defines the format. Both the writer and the reader should call it, so they can't disagree. I'll put that in a shared core header, tape_layout.h. It holds the kind constants, `word`, `kind_of`, `payload_of`, `opening_word`/`closing_word`, `after_closing`, `kNumberWords`, `number_value`, the string-length type with its limit and writer, `string_entry`, and `kMaxTapeSize`/`kRootWord`. I considered just sharing the writer's `word` helper and leaving the rest alone. That would still leave the saturation, the 32-bit index and the length prefix duplicated, and those are the parts most likely to drift. The long format comments shrink to a pointer at the header.

The behaviour has to stay exactly the same. `close` still pushes the closing word first, so `tape_.size()` at the time `opening_word` is built is already the index past the closing word. The count saturation at 24 bits has to move into `opening_word` unchanged. In `write_string`, `entry` is now taken before the kind word is appended, not after. That's fine because `append` touches only the tape, not `strings_`, so the offset is the same value the old code stored. The length check compares against `kMaxStringLength`, which should equal UINT32_MAX, and the "longer than 4 GB" message stays. `finish` must still reject a tape at or above 2^32 words, so `kMaxTapeSize` must equal the old bound. `write_key` reuses `slot.offset`. That offset is recorded as `strings_.size()` just before `write_string`, which matches `entry`, so cached keys still point at the length prefix.

Edge cases worth keeping in mind are these. Containers with more than 0xFFFFFF elements must report the saturated count. An empty string is a zero length followed by the NUL. A tape near the 32-bit limit must trip the same check. Negative integers go in the following word as raw bits. Doubles are stored as raw IEEE bits. Root handling is unchanged: the first root word points past the last one, and the last one carries payload 0.

Beyond the two files, the module needs a new `bind_tape_check`. It gets declared next to the other bind functions and called from the module init. It should expose private hooks that return the writer's tape and strings, plus the tape simdjson's parser produces from equivalent JSON text, probably as raw words and bytes. I'll check that the header compiles cleanly into both the core library and the bindings.

Tests should write a range of records through the writer and compare them word for word against parsing the equivalent JSON. That range covers nested dicts and lists, tuples, repeated key objects, None/bools, negative and large ints, floats, empty containers, empty and non-ASCII strings. The string buffers should match byte for byte, at least up to the padding. One case with a large array checks the saturated count, if that's affordable. The error paths (lone surrogate, int overflow, NaN, depth) should keep their messages.